The container-opening helpers in the camera-track JSON reader report success through a boolean return and hand back "is there an item?" through an out-parameter. They never fail, so every caller carries a dead "if it failed, return false" branch and a separately declared, uninitialised flag. This makes the parsing code noisier and suggests a failure path that does not exist. I want opening an array or object to simply answer whether an item follows. Parsing behaviour and error reporting should stay exactly as they are.

Right now containerStart skips whitespace, peeks for the closing bracket, sets `more` to whether the next character differs from it, consumes the bracket when it does not, and then always returns true. objectStart and arrayStart forward to it with '}' and ']'. So at skipRest, the array reader, the node-field object reader, nodes and trackObject, the "if (!arrayStart(more)) return false" guard can never fire. Each caller other than skipRest also declares `bool more;` before the call, which reads like a value that could be left unset on some path even though it never is.

The fix is for containerStart to return the `more` value itself, with objectStart and arrayStart returning it too. Callers then initialise the flag straight from the call, as in `bool more = arrayStart();`, or assign it in skipRest, where `more` is already declared false. I leave containerNext, objectNext and arrayNext with their out-parameter and boolean result, because containerNext can genuinely fail. Its boolean is a real error signal and still has to be checked. Changing only the start helpers keeps the honest failure paths intact and drops only the fake one. The asymmetry between Start and Next is intended: one cannot fail, the other can.

Edge cases stay the same. An empty container still has its closing bracket consumed inside containerStart, and the loop body never runs. A non-empty container leaves the cursor on the first item for begin() or memberKey(). Whitespace handling before the peek does not change. Since the old return was unconditionally true, no input can take a different path, and no error message or depth handling is touched. I need to update all six call sites together so nothing still passes an argument to the new signatures. The compiler will flag any I miss.

Tests should pin down that empty arrays and objects (`[]`, `{}`, including with inner whitespace) parse to no items. Non-empty ones should still iterate every element. A malformed separator should still fail through the Next path, and nested skipping of unknown members should still consume balanced structures.